Laying out a document where many paragraphs open or close list levels and start with a floating picture probably slows down as the document grows, because the records kept for floats and closed levels keep piling up. Each paragraph should cost the same no matter how many came before, so layout time grows only linearly with the paragraph count. We need a way to measure this and keep it from regressing. Any speed-up must not change a single answer about left and right limits, clearing, or float bottoms.

The existing benchmarks, such as BM_LayOutParagraph, time long runs of plain text. None of them exercise floats or list levels. The indent manager keeps LeftList and RightList of IndentRec entries, each with TopY, BottomY, XOffset and LevelID. Its definitions for LeftLimitAt, RightLimitAt, ClearBelow, FloatsBottom and the level float bottom are stated over every record. If layout asks these questions once per paragraph and each answer scans all records, the total cost is probably quadratic. That cost stays hidden in text-only benchmarks.

I want a benchmark that builds range(0) sections. Each section takes its level from i % 3, so levels open and close. It alternates left and right floats whose widths come from 20 + i % 7 with a fixed height, and it then appends about 200 generated English words. Layout runs at width 300 on the fixed-metrics canvas. The float needs a minimal InlineImage subclass that reports only its box and align. Its LayOut, Draw and HitTest do nothing or return false, and CloneFor only copies the box, so the timing reflects layout and indent bookkeeping and not image work. Sizes run from 2500 to 20000 with multiplier 2, and I ask for oN complexity so that a superlinear fit shows up. I report bytes from PosCount, as the other benchmarks do.

Speed is only half of this. Any faster index over the records must give exactly the answers that the full scans give. A randomized test should drive SetLevel, UpdateFloat and PushIndent down the page and ask questions both near the current Y and at arbitrary earlier Y values, the way painting does. It should compare every answer against a reference that reads all records. Edge cases to keep: the case where only one side has closed records, level zero, and the result when no record qualifies.